The add-on registry lock and the per-game lock are taken by two copies of the same sequence of steps: open or make the folder, try the lock without waiting, and on contention report who holds it. Fold these into one shared place so that the two locks behave alike and cannot drift apart.

Today `tomar_registro` and `tomar_juego` each repeat the same steps. They call `abrir_carpeta` with the caller's `SiFalta` and give an empty lock if that fails. They then call `tomar_cerrojo_en` and hand back the descriptor on success. Any error other than `EWOULDBLOCK` also gives an empty lock, since no launcher can hold it there either. On `EWOULDBLOCK` they reopen the lock file read-only with `O_NOFOLLOW | O_NONBLOCK`, and the failure text comes from `texto_ocupado` on that descriptor. Only the game copy explains why it does this lookup. I want one platform routine in this header, next to `texto_ocupado`. It takes the folder, the lock file's name and `SiFalta` and returns `Resultado<Descriptor>`, so each caller just wraps it with `TOVIRA_INTENTAR`.

Returning a bare `Descriptor` keeps the routine free of the registry and game wrapper types. The header therefore needs the folder and descriptor headers for `SiFalta` and `Descriptor`. The registry file probably no longer needs `<fcntl.h>`. Both kinds of "cannot have it" (a missing folder, or any error other than `EWOULDBLOCK`) must still give an empty descriptor and not a failure. Tests should cover three cases: a free lock is taken, a lock held elsewhere fails with the holder's text, and an unwritable folder gives an empty lock.